When a listening session is stopped, the user should be offered the chance to export what was transcribed. If they pick a location, the file should hold exactly the spoken transcript, and the document should then be emptied, with no leftover autosaved transcript on disk. If they cancel, nothing may be lost: the transcript stays in the app and is still written to the usual transcript file. This behaviour needs to be covered so it cannot quietly break.

The export tests in this file so far drive saving through the harness. They set `saveLocation`, count `saveChooserCalls`, and check `isSaving()` and the file contents with `readAll`. None of them starts a real listening session and then calls `stop()`, so the path from stop to export is not pinned down. I want one test that runs twice, once with a save location and once without, using `SCOPED_TRACE` to tell the runs apart. Each run starts listening, speaks about two seconds into the system capture channel, waits for one segment, and records `transcript()`. Starting a session and feeding speech is probably also needed by other listening tests, so I'll put those helpers in a shared support header and include it here rather than copy the setup.

After `stop()` the ordering is asynchronous. I wait until the phase is idle, the chooser has been called exactly once and `isSaving()` is false. Only then do I check the outcome. On save, the file holds exactly the spoken text, the transcript is empty, and `AppPaths::transcriptFile()` does not exist, so no stale autosave is left behind. On cancel, the transcript is unchanged. The autosave is delayed, so I wait for the transcript file to appear instead of asserting it at once. Whether stop already routes through the chooser this way still needs a look in the model.